Opening a page from C++ or QML today means passing a QML file name string such as "SesKurulumEkrani.qml" to the page stack. Every caller has to know which file implements each page, a typo compiles fine and only fails at run time, and renaming or replacing a view means hunting down string literals. The app's own pages (sound setup, settings, wizard, introduction) should be requested by a checked name, and the root view should decide which view shows each one. Tests still need to push pages that live outside the app, so opening a page by its full address must keep working.

Right now `Sayfalar::ac` takes a `QString` that is either a file of the Nirvel module or a full URL, and `git` takes the same string from QML. `_iste` passes that string unchanged through the `acilmasiIstendi` signal, and the root view pushes it. So the knowledge of which file backs a page ends up spread across every caller. The sound-setup test, for example, names "SesKurulumEkrani.qml" directly.

I want a scoped enum, `Sayfa`, with `SesKurulum`, `Ayarlar`, `Sihirbaz` and `Tanitim`, exposed through `Q_ENUM` so QML can use it. The root view maps each value to its view. I'm keeping a second `ac` overload that takes a `QUrl` for pages outside the app, such as the test pages. I won't make the enum the only path, because then tests couldn't push their own QML, and a single overload on a raw string would lose the type check.

Both overloads funnel into a private `_ac(QVariant, QVariantMap)`. The enum goes in as an int and the URL as its string. The signal and `git` then carry a `QVariant` that holds either a number or an address. That fits QML, where an enum value arrives as a number anyway, so `git` can accept either form. The root view's handler probably has to change to tell an int apart from a string. The QML callers of `git` that pass file names also need a look. The no-window warning in `_iste` has to turn the variant into text now, so I'll use `sayfa.toString()` with `noquote`. A page requested by enum will show up in that warning as a bare number.

The tests need matching updates. The sound-setup test should open `Sayfalar::Sayfa::SesKurulum` and still complete once the page closes. The `Bekleyen` helper should wrap its string in `QUrl` and use the address overload. The signal-capture test should read the `QVariant` with `toString()` and still see the requested address and properties forwarded unchanged. One pitfall: `QUrl(s)` on a bare file name produces a relative URL, and its `toString()` should give back the same text. I should confirm that the captured string still matches the expected one.